The window layer cannot draw the grow icon. A port that calls WPUDrawGrowIcon has nothing to build it on, because the platform model gives no access to the system's size-box image and has no way to copy pixels from one drawing context to another. Windows should show the standard 16 x 16 size box in the bottom-right corner of the client area.

At present the platform header offers device contexts, objects and scroll bars, but nothing loads one of the system's own bitmaps and nothing copies a block between contexts. Drawing the grow icon needs both. I could paint the ridges straight onto the window from the window layer. I would rather follow the real API shape, which is to load the OBM_SIZE bitmap, select it into a compatible memory DC and BitBlt it across. That keeps the image in one place and gives a general blit that later code can reuse. So I am declaring PL_OBM_SIZE along with the loader and the blit, and documenting the exact pixel pattern, because tests compare against it.

The loader returns null with error 87 for any number other than PL_OBM_SIZE, and the bitmap it returns belongs to the caller. The blit works in logical coordinates. Source pixels outside the source surface are skipped, and so are destination pixels outside the drawable area. It returns 0 only for an unknown context. For the test I will draw into the 64 x 48 port window and check the corner pixel by pixel, with the white just outside it. I will also check that no objects leak and that a null port window fails with General 4.